The classic engine's root search still reaches directly into the UCI layer and the opening book. It reads the UCI option settings, prints its own info lines, consults the book and calls the learning code itself. Because of this it cannot be built or reused without that front end, and it does not sit cleanly in one program next to the second engine's search.

The second engine also keeps its own copy of the principal-variation helpers, which share most of their logic with the classic ones.

Wanted: a root search that knows nothing of UCI or the book, with no change to how it searches, what it reports or which move it answers.

Right now `think` and `root_search` depend on several outside pieces. They read `Options` for multiPV, play level and thread count. They emit output through `info_line` and `currmove_line`, and they only emit the current move when `Options.uciMode` is set. They ask `book_root_move` for a book move and call `learn_root_result` at the end. They also rely on a private `pv.h` whose `pv_from_table` and `pv_to_table` quietly use the global table and `Search.PrincipalVariation`. These ties keep the search bound to one front end. The second engine's search has its own `pv.h` with nearly the same logic.

My plan has five parts. First, each outward call becomes an optional callback. The book lookup and learning go through hooks, and the two kinds of report go through report callbacks. Second, the settings the search needs move to a search-owned config. Third, the stop check goes through one function instead of loading `Search.stopFlag` in place. Fourth, both engines use one shared principal-variation module that takes the table, root position, move, PV array and maximum length as arguments. Fifth, the file moves into its own namespace so the two searches can be linked together. I prefer callbacks to a thin wrapper around the old UCI calls because a wrapper would still pull the UCI headers in. A null callback also gives a clean "no book, no reporting" mode for other drivers.

While I'm in this file, I'll replace the pair of booleans passed to `search_node` with a node-type value. The calls only ever pass `(true, false)` or `(false, true)`, so they map directly to a PV node and a cut node. The `inCheck` parameter of `root_search` is never read inside the function. `think` needs it only for the no-legal-moves case, where I can call `in_check` inline.

There are several edge cases. Today `report_move` writes `move` into slot 0 itself and then reads the rest from the table. The shared `pv_from_table` takes the move as an argument, so I need to confirm it writes slot 0. If it does not, the "bestmove" answer breaks. The PV length bound has to be one less than the undo stack depth, `MaxPly - 1`, because the root move and its continuation never go deeper than that. The book lookup must return 0 when no book hook is set, so the normal path still runs. Helpers are woken and parked only when `Options.threads > 1`. I'd like to call the pool functions unconditionally, but first I have to check that they do nothing with a single thread and that park always pairs with wake, including on the early-exit paths.

Other files must change along with this one. `go_search` needs the same treatment. Table setup and the new-search call move onto the table object. Tablebase initialisation moves behind a prepare hook. The ponder move and the bestmove report go through the shared module and the report callback. A quit request during the wait has to end the program cleanly. The second engine's iteration and root code switch to the shared PV functions and lose their per-thread abort flag in favour of the common stop signal. The UCI side then has to install the hooks, callbacks and config before any search runs.

Tests should pin down the following:
- With no book hook, a normal position is searched; with a hook that returns a move, that move is answered with score 0 and no search.
- With no report callbacks set, a search runs without failing.
- MultiPV reports carry indexes 1 through multiPV at exact bounds.
- A fail-low reports an upper bound and a fail-high reports a lower bound.
- The PV never exceeds the length limit.
- Positions with zero legal moves or exactly one legal move still answer as before.
- Fixed-depth results with one thread match the results from before the change.